Fields are addressed by bare numbers today. The tests call `field(8)`, `field(9)` and `field(2)`, and batch code reads `texts[35]`. A reader cannot tell which number is the first year, the last year, the weight file or the results file without looking it up, and a renumbering would break these places without anyone noticing. I want fields to be referred to by meaningful names throughout. The batch fields file should also accept name=value lines alongside the existing TextN=value lines, so scripts can say what they set.

The run tests drive the main window by index. The rejected-start test puts "abc" into field 8 to trigger the not-a-number message. It puts a missing file name into field 2, then restores field 2 to "demo/w.txt" for the good START. The start-during-a-run test edits field 9 to "2010" in the middle of a run. The comments do not say what these fields mean, and neither do the numbers. The batch runner has the same problem: it passes `options.texts[35]` as the results file name to `OutputFiles`.

I am adding named identifiers to a `FieldId` enumeration: FirstYear, LastYear, WeightFile and ResultsFile, plus the rest. Both the window's `field()` accessor and the batch `texts` container get indexed by it. One alternative is a few local constants in each file. That would leave the mapping duplicated across files and would not help users of the fields file. So the names live in one place, and the batch parser can use the same table.

Other changes follow from this. The `--fields` help text and the comment on `parse_batch_options` should say name=value is accepted. TextN=value must keep working so existing fields files still parse. The help line for `--set` still mentions only TextN=VALUE, and whether `--set` also takes names still needs a look. Tests should keep checking the same behaviour as before. That means the message for a non-numeric first year, the message for a missing weight file, and that an edit made during a run only takes effect at the next START. A parser test should check that a name and its TextN form set the same field.